The shared helpers for the channel-file tests have become a grab bag. They write scratch files under a fixed folder in the system temp directory that is never cleaned up, they shell out to the system `tar` to check archives, and they repeat the checksum masking that production code already does. Each upload test also rebuilds the same sample rows and expected file bytes by hand. I want helpers that give each test its own cleaned-up scratch space, print readable byte differences when a comparison fails, share one set of sample devices and expected results, and can read a channel file back from the simulated controller.

Right now the helper file does several unrelated jobs. `scratch_dir` builds a folder under `temp_directory_path()` named after the current gtest suite and test, and nothing ever deletes it. `scratch_file` works on top of that folder, while `read_bytes` and `write_bytes` read and write whole files at whatever path they are given. `make_archive` builds a tar in memory through the `tar_*` API. `gnu_tar_extract` and `gnu_tar_list` write that archive to disk and pipe it through `tar -PxOf` or `tar -Ptvf` via a private `run_capture` built on `popen`. So the tests depend on a host tool, leave files behind, and can collide when two runs use the same temp root.

I plan to drop all of that and rely on `run.h`. Probably it offers a `temp_dir` whose `file(name)` returns a path inside a directory it owns, plus `capture_stdout` and a `controller_sim`; I need to check their exact signatures before leaning on them. `huge_field_csv` is the only scratch helper I keep, and it now takes the `temp_dir` explicitly. It writes the version header, which becomes a shared `VERSION_1` string, and then 64 blocks of 1 MiB of 'a'. Passing the directory in makes ownership clear, so the file goes away with the test's own directory and not with a global folder. The tar round-trip checks against GNU tar go away here. If that coverage still matters, it should live beside the tar code and not in the channel helpers. I need to check which tests call `make_archive` and the `gnu_tar_*` functions before removing them.

The expected checksum is the subtle part. The current `expected_checksum` zeroes the checksum field, runs `dali_file_crc` and masks with 0xFFFF. That copies production logic into the test. Calling `channel_file_crc` directly keeps the test in step with whatever the uploader really does. It also means the test no longer checks the mask on its own, so I should confirm that `channel_file_crc` gives the same 16-bit value and that it takes a size_t length. I'm renaming it `checksum_of` and adding a `bytes` alias so the long vector type stops cluttering every signature.

For failure messages, `where_different` reports a size mismatch outright. Otherwise it lists every offset from `differing_offsets` and returns "equal" when there are none. Tests can attach that to an EXPECT so a mismatch on a 4 KB-ish buffer is readable.

The upload tests all hand-write the same two devices. I'm putting them in shared fixtures: a Hall row with a quoted group list, a null field and a quoted scene array, and a Door row with a null short address, an unquoted single-element list and false. Each row is paired with its `device_values`. `expected_upload` then applies those values to a copy of the starting file, sets the layout version to 1 and writes the recomputed checksum, which is what a correct upload should produce. `restores` counts `action=restoreconfig` requests to the status endpoint on the simulator. `fetch_channel_file` runs `backup_fetch` and `channel_config_read` against the simulator with stdout captured, expects both to return 0, and gives back the config bytes. I heap-allocate the `channel_config` because it is probably large.

The header needs matching edits: drop the removed declarations, declare the new helpers and fixtures, and include what `temp_dir` and `controller_sim` need. Every caller of `scratch_dir`, `scratch_file` and the no-argument `huge_field_csv` has to move to a per-test `temp_dir`. The tests should pin down two things: that a full upload of HALL and DOOR leaves the controller holding exactly `expected_upload`, compared with `where_different`, and that the restore count matches what the flow should trigger.